The product platform's fault behaviour is covered by two separate tests: one for faults answered on the next requests, one for refusing malformed faults. They describe one feature, so they should be a single test whose name says it both answers good faults and refuses bad ones. The event loop's waiting and modal-run tests should likewise become one.

Today AnswersFaultsSetForTheNextAnswers loops over a table of faults, set through the admin route or through SetFault, and checks that the next answers carry them. DelaysAndRefusesBadFaults then starts its own RunningPlatform and Client and posts malformed bodies such as "[]", a status of 42, a negative delayMs, an unknown field and a truncated "{". Both exercise the same fault mechanism, so I will fold the refusal part into the end of the first test. I will rename it AnswersFaultsSetForTheNextAnswersAndRefusesBadOnes rather than keep the old name, which would hide the refusal checks.

The refusal block keeps its own RunningPlatform p and Client c at function scope. I still need to check that the first half declares no p or c at that level, or the names will clash. The assertions stay unchanged, so the merged test should pin down the same behaviour as the two old ones. In the EventLoop file I am merging the waiting test and the modal-run test the same way. There the second Sim::EventLoop is dropped and the existing loop is reused, and a comment states both behaviours.